When a self-loop carries a long label, the rendered text does not show the label whole. The canvas only widens by a small fixed amount for labels, so a long label loses characters. I want the canvas to grow enough to show every character of an edge label beside its owner, wrapping the label where needed. Under a `max_width` limit, the label should wrap narrower rather than overflow or be truncated.

The existing test, EdgeLabelsWidenTheCanvasByAtMostFifteen, describes the old behaviour. A self-loop on node A reaches out to lane 9, giving a 10-column canvas, and the label gets at most 15 extra columns. So the test accepts a label that is silently cut once it goes past that allowance. The cause is a fixed widening budget rather than a size taken from the wrapped label. Raising the constant would only move the cutoff. Instead, labels should be planned as wrapped rectangles that sit beside their owner, and the canvas should grow to hold them.

I'll rename the test to describe the new promise: the canvas grows to show an edge label whole. The drawing itself is now 16 columns by 7 rows. Counting the 'x' characters pins down wholeness: the label has 40 of them, and every one must appear. Expecting widest_line above 16 proves the canvas grew. The edge case is a width limit. With max_width at 16, all 40 characters must still appear, and no line may exceed 16 columns. That means the label wraps into more lines instead of widening. Each assertion prints the rendered text on failure.